Loading the aircraft's station file should not hang or give a vague error when the path is something other than a regular file, such as a named pipe or device. Today the open simply blocks or fails with "cannot read". Such a file should be refused at once, with an error that says what the path actually is.

Right now LoadWorld opens the path with std::ifstream in binary mode and copies rdbuf() into a stringstream. A FIFO makes the open block until a writer appears. Any failure, including a path that is not a file at all, becomes "cannot read <path>" with no detail. The caller in the simulator gates the call on fs::is_regular_file, which is probably why this never surfaced. That check races with the open, though, and it silently skips something odd rather than reporting it. I'll switch that caller to fs::exists so that whatever sits at the path gets reported. The scenario, panel config and named-variables readers are moving to ReadWholeHostFile in the same way, so every loader checks the file type itself.

Inside LoadWorld I'll read through platform::ReadWholeHostFile into a std::string. Anything other than kRead keeps the old "cannot read" message. For kNotRegular I'll append the helper's not_regular description. kMissing and kFailed keep the bare message, so existing wording stays the same. The fstream and sstream includes go away. Tests should pin three things: a FIFO at the stations path returns false quickly with the not-regular text in the error, a missing file gives plain "cannot read", and a normal file still parses.